Windows opened by the shell show no program icon: on the desktop they fall back to the generic default, so the launcher is hard to pick out in the taskbar or switcher. The program should supply one icon that every window uses unless that window is given its own.

Today the shell options describe the app id, the app name and the window-state settings, but nothing about an icon. A window therefore gets whatever the desktop picks. Setting an icon per window in each WindowConfig would mean repeating the same image for every window. A single default in ShellOptions that the shell applies once is simpler, and it leaves room for a per-window icon to override it. I describe the image as plain RGBA bytes, rows top-down and four bytes per pixel, with a width and a height. That keeps the header free of GTK types, and the context can fill it from the program's embedded icon. Making it optional means that leaving it out keeps the desktop's default.

The GTK shell has to turn the bytes into a pixbuf and set it as the window default before any window opens. It must skip the icon when the width or height is not positive, or when the byte count is not width times height times four. The launcher's main passes the icon on from its context. A test should cover a mismatched size being ignored, and an absent icon leaving behaviour unchanged.